The turntable canvas is drawn on the GUI thread, and there Qt's raster engine hands large fills to its global thread pool in pieces and waits for them. For a 240 × 240 picture this costs more than the fill itself. It also rounds a few pixels differently from a drawing done in one piece. So the kept picture and a fresh drawing can disagree by a few pixels. I want the drawing done so that it stays cheap and every picture that must match another matches pixel for pixel. That includes texts in a changed font. The tests should hold the drawing to that.

Today the test helper `direct` draws the reference with `painted` and `drawTurntable`, on the test's own thread. The font test builds its expected image separately: a local `QPainter` named `direct` with the big font set. That local name shadows the helper, which is why the later comparison has to write `::direct`. The cache side will now draw its picture through `renderTurntable`, onto `TurntableImages` made once per set of pictures. The header says that drawing runs on a thread of Qt's global pool, where the raster engine fills each area in one piece. A reference still drawn on the test thread can split large fills. The red bridge case would then probably differ by a few pixels even though the cache is right.

So I make the reference go through the same path. `direct` will allocate a 240 × 240 premultiplied image, fill it white and call `renderTurntable` with `TurntableImages::of(pictures)` and a font that defaults to `QFont()`. The font test then just compares against `direct(setup, pictures, big)`, and the hand-built painter goes away. With it gone, the `::` qualifier is no longer needed. I could instead keep `drawTurntable` as the reference and compare with a tolerance. But the cache's promise is exact equality with what the window shows, and a fuzzy compare would hide real mistakes in the clipped motor-icon redraw. The render count check of 4 stays as it is.

The white fill should not matter much, since `drawTurntable` fills the whole canvas with its background first; that background is probably opaque. Fonts need care, because text drawn on another thread must come out in the font that is passed in, not the pool thread's default. The converted images must also draw the same as the pixmaps, which the header claims.

A new data-driven test pins that the pool-thread drawing equals a drawing on this thread wherever no fill is big enough to be split. It leaves out the bridge picture by using an empty `TurntablePictures{}`. The rows are:

- the turning sensor view;
- 24 positions with two sensors lit, at states 1 and 2;
- recording, from `inSetup(1)`;
- the table view from `inSetup(3)` with a 16-point font.

Each row compares `direct` with `painted` plus `drawTurntable` under the same font. Together they show that text, shapes and font handling match exactly across threads.